When a job is writing onto a device and the user logs out, suspends or shuts down the desktop, nothing stops it, and the write can be cut off halfway. The application should be able to hold off a logout, suspend and shutdown while such work runs. Tests must be able to swap that hold out, so that they never block the logout of the desktop they run on.

Platform is the single place production code asks the operating system for things. Each seam (volumes, serial ports, autostart, the single-instance lock, the clock, desktop notifications) hands out the Linux implementation unless a PlatformOverride has put another in its place. The desktop hold I need fits the same pattern as makeDesktopNotifications. It is created fresh for the calling thread rather than shared, so the seam is a factory in PlatformSeams and not a pointer. I'll add a DesktopHoldFactory next to the notifications one. Then makeDesktopHold reads it through current() and falls back to LinuxDesktopHold. Last, setDesktopHold on PlatformOverride uses replace(), so restoring on destruction works the way it does for the other seams. A global singleton would be wrong here, because each job should own its own hold and let go of it when it ends.

The header comment listing what Platform answers has to name the new seam. The returned hold is only created, not yet asked for. The shared controller test fixture should install a FakeDesktopHold by default, so that device-writing tests never hold the real session. Tests of the hold itself put the Linux one back. A test should pin down that an override factory is used and that the Linux default comes back once the override is gone.